When the show is rendered on the window, there is no way to begin part-way through. To look at a late scene, you have to sit through everything before it. The program is getting a way to start from a given music position: the earlier part plays silently and unseen first, so the production state is right at that position. The sound library has to support this. After the silent pre-roll, the song should go on from exactly where the virtual clock left it, either on the audio device or silently in real time without one. It should not jump back or report stale positions. A replay of the song also must not report positions left over from the previous play.

Today the sound library picks its clock once. With a virtual clock, the song is rendered as virtual time advances, and exactly floor(t * 44100 / 1000) frames exist at time t ms. Otherwise it plays on the device, or silently in real time. Nothing switches from one to the other mid-song. The host's new start-position pre-roll runs passes on the virtual clock up to the start position, so it needs a call that ends the virtual clock while it still reads the time of the change. I'm adding QXSOUND_UseRealClock, which the binding looks up by name only for a part-way run on the window.

Inside, I call CurrentPosition first, while virtualClock is still set, so the song is rendered up to the change time. Then I drop the clock. If the device won't open, I fall back to silent mode. I set playStart to now minus the microseconds already rendered, so the real-time reckoning picks up from framesRendered and does not restart at zero. If the device opens, it starts paused and its thread does not publish positions yet. So I publish the current order and row myself, stamped now, so the reported position holds until the first chunk is heard. I unpause only if the song is playing. I return early when there is no virtual clock, when the library isn't initialised, and when there is no song. Re-creating the song through a fresh play was an option, but it would lose the position the pre-roll reached.

While here, FMUSIC_PlaySong should clear snapshotCount. The host's loop option restarts the song, and stale snapshots from the last play would otherwise be reported. Tests should check three things. After the switch, the reported position equals the pre-switch one until audio advances. Silent mode continues from framesRendered. A replay reports order 0 and row 0, not the old positions.